The win32 page-hosting classes name their data members with a trailing underscore (page_, entries_, releases_), while other code in the project uses an m_ prefix. The wanted outcome is one consistent naming style across these classes, so the code reads uniformly and new members follow a single convention.

WindowedElements keeps three data members: the page window handle, the vector of entries asked for, and a counter of ReleaseAll calls that Update reads to tell whether it was interrupted. All three use a trailing underscore. I am renaming them to m_page, m_entries and m_releases, and keeping their comments. Behaviour must not change, so the only edits are names. The constructor initializer and Empty() in the header change with them, and so does every use in the implementation: Update's interrupted lambda, the entry loop and erase, Ask's checks against the page window, and Place's copy-back. A rename like this fits best as one project-wide pass. ElementBehaviors, the page window class and the results-page test are renamed at the same time, so no class is left half-converted.

The risk is a missed use or a local variable that shadows a member. For example, the local releases in Update must still compare against m_releases and not against itself. The compiler catches any old name that remains. There is nothing new for a test to check. The existing tests should pass unchanged, and a full build confirms that no reference to the old names is left.